Our test helpers each define their own temporary-directory class. The pack tests and the archive tests have separate copies that behave differently: one throws when mkdtemp fails and ignores removal errors, the other does neither. Other tests reach files through a `path(name)` call. I want one shared temporary-directory helper that every test suite uses, so cleanup and failure handling are the same everywhere.

In this source file, `packtest::TempDir` builds a "viriz-pack-XXXXXX" pattern under the system temp directory. It throws `std::runtime_error` when `mkdtemp` fails, and its destructor calls `remove_all` with an error_code so cleanup never throws. The archive test header has its own inline `TempDir` with a "viriz-archive-XXXXXX" pattern. That copy assigns the raw result of `mkdtemp` without checking it, and its destructor calls the throwing `remove_all`. The two copies have already drifted apart. The mesh and texture tests use yet another shape, `dir.path("name")`.

Keeping per-suite copies and patching each one would only let them drift again. So I will delete both class definitions and their implementations, and have the pack and archive helper headers include a common `temp_dir.h`. I also need to make sure the pack header still gets `<string>` and `<filesystem>` from what it includes. The mesh, texture and mesh-writer tests switch from `dir.path(name)` to `dir.file(name)`, so `path()` can return the directory itself without an overload clash. The pack and archive tests still use `operator/`, so the shared helper has to keep it. Tests that use the helper should still pass as before. A creation failure should surface as an error rather than leaving an empty path.